The BS 5950 checks for simple joints run only the shear failure modes FM01 to FM16. The general checks G001 to G003 and the structural-integrity (tying) checks SI01 to SI10 are never built, so the tying result always stays at the 1e20 placeholder. No tie resistance is reported even when tying is requested. A joint whose governing check could not be calculated is also not marked as failed. The general and tying checks should be created and run like the failure modes, so that the governing tie check and its resistance appear in the results.

At present MakeBStCheck maps each "FMnn" code to its failure-mode class and returns nullptr for everything else, with a comment saying the general and tying checks are not built yet. ApplicableChecks already lists G001–G003 and SI01–SI10 for the joints they apply to. The container therefore skips them, and TieFail keeps its 1e20 value. Now that the check classes exist in the general-checks and tying-checks headers, I can include both and extend the same if-chain, one code to one class. It should still return nullptr for unknown codes. I keep the dispatch in the factory rather than building the checks inside TBStContainer, so that BuiltCodes and Check(code) keep working unchanged.

WriteCalcNote is being redefined: it should write the joint's whole calculation note, and a separate WriteCheckBlocks method holds the per-check blocks. So I take the old loop over checks_ out of this file. Its new body, WriteCheckBlocks, and the bolt-row helpers are probably better placed with the rest of the note-writing code. That needs a look so that nothing is left undefined at link time. In the entry code, a BS 5950 joint now fails when ShearFailed() is true, or when IsStructuralIntegrity is set and TieFailed() is true. This matches how a governing -1 is treated for the other codes.

The tests should pin the built codes per fixture: A gains SI01 SI02 SI03, B gains G002 G003, and C gains G002 SI03. They should also pin the governing tie check: SI02 for A, SI03 for C, and an empty key with 1e20 for B, which has no tying request. Finally, a check that cannot be calculated must make the run return false.